The timeout helper `within` in the association code has two problems. Every read that finishes in time still throws and catches an exception internally, because the losing timer wait is cancelled. When it runs on a multi-threaded executor, the operation and its timer are not serialised, so they can run at the same time. The helper should keep its interface: the value if it arrives in time, nothing on timeout, and an outside cancellation still raised. The ordinary path must not throw, and callers on a thread pool must get the same serialised behaviour that callers on a worker thread already have.

Today `within` returns the operation directly when no limit is given. Otherwise it makes a `steady_timer` on the current executor and hands the operation and `timer.async_wait(asio::use_awaitable)` to `vorlent::rt::race`. If the first branch wins it returns that value; in every other case it returns `std::nullopt`. Because the timer is awaited with `use_awaitable`, cancelling it means an `operation_aborted` exception gets thrown inside the losing branch. That is the normal case, since a PDU usually arrives before the deadline, so most reads pay for an exception nobody needs. Nothing serialises the two branches either. On a multi-threaded executor the operation's completion and the timer's completion could probably touch the shared race state and the socket from different threads.

I will build the race myself with an Asio `parallel_group` using `wait_for_one_success`. The timer goes in as a `deferred` wait, so it reports failure as an error code instead of throwing. The operation goes in through `co_spawn` with `deferred`. `co_spawn` needs a default-constructible result, so I wrap the operation in a small coroutine that returns `std::optional<T>`; a throw then becomes an empty optional plus an `exception_ptr`. After the group completes, I look at which branch finished first and return the value, `std::nullopt` for a timeout, or rethrow.

Some edge cases need care. Under `wait_for_one_success`, a failing operation does not end the group, so the result depends on how the timer then ends. If the timer fires normally I return `std::nullopt`. If the timer is also cancelled from outside, I rethrow the operation's exception wrapped in `multiple_exceptions`. If the timer fails first and the operation later succeeds, the value still wins. If both end because of an outside cancellation, I throw the timer's error code as a `system_error` inside `multiple_exceptions`, so it looks like any other interrupted Asio wait. Whether that wrapper matches what callers catch today from `rt::race` still needs a look.

For serialisation I run the whole body on a strand made from the caller's executor, using `vorlent::rt::on_strand`. A worker's executor already runs one thing at a time, so when `vorlent::rt::on_worker_thread()` is true I await the body directly and skip the strand. I still need to confirm that both helpers exist in `rt/on_strand.hpp` and `rt/workers.hpp` with those signatures. If they do not, they have to be added. The no-limit path stays as it is.

Tests should check four things. An operation that completes before the limit returns its value, with no exception thrown along the way; a handler that counts throws would show this. An operation slower than the limit yields `std::nullopt`. An operation that throws before the deadline surfaces only if the timer is also cancelled. Cancelling the enclosing coroutine from outside propagates an exception. All of this should run both on a multi-threaded `io_context` pool and on a worker thread.